There is no one-call way to put a text layer on the view today. The view can add or insert layers from a kind, an existing layer or a bitmap. To get text, though, a caller has to add a layer of text kind, look it up, cast it, set the text and font by hand, and then fit its size to the text. The view should be able to add or insert a text layer from the text plus font settings and a position, in one step. The new layer should be sized to its text and announced like any other new layer.

Right now every insertion goes through LayersInsertEx. The bitmap overload of LayersInsert wraps it, then fires fOnNewLayer and calls ImageChange(3). A text layer made through the kind-based path keeps its default text and font, and it keeps whatever size it was given or defaulted to. So callers have to repeat the casting and setup themselves. I'll add a text overload of LayersInsert that follows the bitmap overload. It calls LayersInsertEx with ovlkText, the given position, width and height of -1, no source bitmap, and the same undo and defaults flags. It then casts the layer at the returned index to TOVTextLayer, sets the text, adjusts its font, calls SizeToText(false, false), and fires the event and image change as usual. A matching LayersAdd forwards to it with GetLayersCount() as the position.

For the font I start from the layer's current font and override only what the caller actually specifies. A name is applied only when it is non-empty, a size only when it is above 0, a colour only when it is not clNone, and a style only when the style set is not empty. This way the defaults survive, and callers can pass "empty" values for the parts they don't care about. The header needs TFont included and a comment describing these rules. Both new overloads default the position to -1, like the other overloads do.

A test should add "Hello" at 20 points, red, Times New Roman, bold, at (30, 40). It should check that the event reports the returned index with the text kind. It should also check that the text, size, colour, name, bold style and X position stick. Finally it should check that the layer is much smaller than a default box: width and height below 100 and width at least 40.